The console display writes file names and other log text to the terminal exactly as given. A name containing a newline can fake extra log lines, such as a forged "Finished" line. A name with escape bytes can send controls to the terminal. Control characters inside names should be shown escaped, while the log's own line ends keep printing as real line breaks.

Today CConsoleDisplay::ShowLogText passes the text straight to fputs. Log texts like "Processing '%s'...\n" embed the source name, so any \n, \r, ESC or DEL in a name goes to the terminal as is. I'll escape every byte below 0x20 and 0x7F as \xNN in uppercase hex. Bytes from 0x80 up, such as UTF-8 in "café", stay unchanged. The log's own structure depends on leading and trailing newlines, for example "\n*** Finished ***" and the trailing "\n" after "...". So the helper skips runs of '\n' at either end and escapes only the interior. A name newline in the middle of a text becomes \x0A, which is what we want.

The same helper with outer line ends not kept is useful for a bare source path, such as the new test-mode result line. The test should pin a forged Finished line, an ESC/CR/TAB/DEL mix, a text with a leading outer newline, unchanged non-ASCII bytes, and the path form.